The form names of a sales order ("销售订货") and a sales delivery ("销售送货") are written out as private string constants in several sales windows. The delivery window has both, the return window has its own copy of the delivery name, and the exchange and order windows each have their own copy of the order name. These copies can drift apart without anyone noticing. A typo or rename in one window would quietly make it read the wrong tables or offer the wrong stored documents. Each of these form names should be defined once, in a place every sales window shares.

Today the delivery window's anonymous namespace holds `form` as "销售送货" and `order_form` as "销售订货". It uses them to describe itself through `delivery_description` and to find its own header and line tables in `load_delivery`. It also uses them to pick a stored order or delivery with `choose_stored_document`, to count existing deliveries of an order in `take_over_sales_order` and `continue_sales_order`, and to copy an order's header and lines into a first delivery. The return window keeps its own `delivery_form`. The exchange window and the order window each define an order-form string of their own. The same two literals therefore live in four or five places. Nothing ties a delivery's lookup of its order to the name the order window registers itself under.

The cause is that these names belong to a document, not to a window. Each window needs to say "the order's form" or "the delivery's form", yet each one has to restate the literal. I will put the two names once in the shared header that already holds `locked_status` and `locked_notice`, as `sales_order_form` and `sales_delivery_form`. They will be `inline constexpr const char*`, so that every translation unit sees one definition. I will add a comment there saying these names are read across windows.

One alternative the code suggests is to read `d.form` from the other window's `DocumentDescription` by calling `sales_order_description()`. That builds a whole description, with its controls, just to get one string, and it pulls window setup into places that only need a table name. Another alternative is to leave the per-file constants and rely on review, but that is exactly how they drift. A plain shared constant is the smallest and clearest fix. I only move the two names that other windows read. The return form stays private to its own window, renamed to `return_form` so it cannot be mistaken for the shared names. Strings used by only one window, like `not_posted_message` and `order_header_boxes`, stay where they are.

There is one thing to watch. Several windows already had file-local names like `form` and `order_form` in anonymous namespaces within `saleslib`. Those would collide with one another once the sales sources are built together. So every such local must go or be renamed, not just the ones in the delivery file. The order window needs to include the forms header now, since it relied on its local constant before. In an unrelated maintenance file, helpers named `cell` and `refuse` are being renamed to `part_cell` and `refuse_parts`. Generic names like these in anonymous namespaces probably risk clashing with other helpers once sources are combined, so the same concern applies there. Some literal "销售送货" strings remain, such as the one passed to `document_stamp` in the exchange window. They could also use the shared name, but I leave that for a later look rather than widening this change. The "商品出库" lookup in `load_delivery` is a different form and stays as it is.

This is a pure refactor. Every call site must end up with the identical string it had before, so table lookups, stored-document pickers, lock checks and printing behave exactly as before. The line break added to the `load_header_boxes` call is only formatting.

A test should confirm that the descriptions report "销售订货" and "销售送货" as their forms, as before. It should also confirm that a delivery taking over an order still finds the order's header and lines, and that a return taking over a delivery still finds the delivery's. Building all the sales sources together, with no redefinition or ambiguity errors, is the other thing to check.